The main window has no menu bar contents and no toolbar. The "Toolbar" setting is stored in the environment and the toggle command flips it, but nothing on screen appears or disappears. The row clipboard commands also have no buffer to hold copied rows. Build the main menu and the toolbar from their text resources when the window is created. Show or hide the toolbar according to the stored setting, and have the toggle update it right away. This lets users reach commands through the menu and toolbar, and makes the toolbar preference actually take effect.

Right now `cuiMain::CreateUI` sets the form's menu bar to non-native and then sends `EV_ToolBarToggled`. Nothing fills the menu bar and no toolbar is created. `ToggleToolBar` flips `gEnviron->ToolbarVisible` and nothing else, so the preference is stored but never applied. Meanwhile the row clipboard commands need somewhere to keep copied rows, and `cuiMain` owns no such object.

I'll give `cuiMain` three owned pointers: a `cuiMenu` built on `form->menuBar()` from "GI_Menu_Main", a `cuiToolBar` built from "GI_ToolBar_Main" using the toolbar image list, and a `datClipCh` clip buffer. The buffer is allocated in the constructor alongside the other image setup. The menu and toolbar belong in `CreateUI`, because they need the form. I'll apply the stored visibility right after building the toolbar and before the existing `EV_ToolBarToggled` send, so any handler sees the real state. In `ToggleToolBar` I'll guard on `ToolBar` being non-null, because the toggle could run without the UI having been created. The header members default to nullptr, so the destructor's deletes are harmless if `CreateUI` never ran.

Destruction order matters. I'll delete the clip buffer, then tear down the tree, then the toolbar and menu, and finally `DelayedCheck`. The tree teardown moves to after the `SheetHistory` clear. The tree's layout parsing is moving into a shared `cuiAddLayoutLevel` helper, probably so the menu and toolbar can reuse the same indented text format. That makes it worth checking that the tree still builds the same nodes. The test should store `ToolbarVisible = 0`, start the app, and confirm that the toolbar exists, has rows, and its first row is hidden. Then it should call `ToggleToolBar` and check that the setting becomes 1 and the row is no longer hidden.